The benchmark of one debug-display frame (colorTracking::draw() plus drawWarpIn() under Xvfb) checks only that unchanged images cause no texture uploads. The six value lines are still drawn glyph by glyph on every frame, even when no value has changed, and the benchmark cannot show that. It should also report how often the value-line text is remade per frame and hold that at zero for unchanged frames. On a shared machine, where the renderer's threads wait for cores, the reported times mix the frame's real cost with machine load. The report should separate the two, so the 2 ms goal can be judged fairly.

The tracker is about to hold its six value lines in `valueLines`, an `ofBitmapTextCache`. `draw()` hands each line to it with `setLine` and then calls `valueLines.draw()`, and the texture is remade only when a line reads differently. The `unchanged` benchmark today records only `uploads/frame` from `d.uploads()`. A cache that rebuilt its texture on every frame would go unnoticed there. So I want a second counter, `text/frame`, taken the same way: read `d.tracker.valueLines.remakeCount()` before the loop, subtract it afterwards, and average with `kAvgIterations`. After the warm-up `drawFrame()` the values do not change, so the expected result is zero. I leave `updateAndDraw` without this counter. Its updates can change values, so remakes there are legitimate, and a count would not test any goal. The header comment should list this goal next to the no-upload goal.

The timing problem comes from the runs sitting under Mesa's software renderer on a loaded machine. The benchmark already runs 5 repetitions with `DisplayAggregatesOnly`, so the aggregates are mean, median, standard deviation and coefficient of variation. A minimum is the missing piece: the fastest repetition is the closest estimate of the frame's own cost, and the median shows the cost under load. I add a `fastest` function that returns the smallest element of the vector and register it with `ComputeStatistics("min", fastest)` on both benchmarks. This needs `<algorithm>`. The vector is never empty, because at least one repetition always runs.

A test should pin down that the cached lines match pixel for pixel the glyphs drawn directly, both before and after a change, including a change that lengthens a line. It should also check that images still draw correctly when blending is left on, since the value lines leave it on. Both belong in the display tests rather than in this benchmark.